The error and crash reports need to go to the vendor's mail service, but today every message goes out under one fixed sender. Posting is also only possible through a mail transport object. Reports should be able to name their own sender and post directly, using the program's proxy settings.

At present BuildVendorMailBody always writes cVendorMailFrom into the from field. The only way to post a request is TVendorMailTransport::Post, which reads fVendorHost and fProxySettings from the transport object. The error and crash report code has no transport at hand, only a host and the proxy settings. So I give TVendorMailRequest a from member whose default is cVendorMailFrom, which keeps current callers unchanged, and have the body builder use that member. I then move the host check and the HTTP post into a free PostVendorMail(host, proxy settings, request). Post becomes a one-line forwarder to it.

Building a second transport just to send reports would drag in alert handling the reports don't need. A free function is simpler. Edge cases stay as they are: an empty host, or one containing "/?#@ " or a space, still raises ENotificationError, and HTTP failures are still wrapped by AsNotificationError. Tests should check that the default sender still appears in the body, that an overridden sender is used, and that a bad host is rejected.